Building a GIV record from an input line does more work than it needs to. The line is copied, padded with commas, and then searched from the start again for every field the record takes. Since this runs once per line, the cost grows with how many fields a record reads. The record should be filled from a single pass over the line. The bytes it produces must be exactly the same for every line, including short lines, empty fields and lines with trailing commas.

Today BuildGivRecord copies the line into a std::string, appends kGivFieldCommas so each of the 39 fields ends in a comma, and then calls CsvField(fields, field.column) for each entry in kGivFields. Each call probably scans from the start to the requested column and returns a fresh std::string, so the work is roughly the number of fields times the line length, plus one allocation per field. My plan is to cut the line once into string_views held in a fixed array with one slot per padding comma. Each slot holds the text up to the next comma. The piece after the last comma fills its own slot, and the slots after it stay empty, which is what the padding used to give. Any column at or past the array size reads as empty. This removes the copy and the per-field strings, and I keep the existing rule that empty text is not stored.

Before relying on this, I need to check a few things. CsvField has to split on plain commas, with no quoting or trimming, or the new split changes behaviour. StoreField has to accept a string_view. Every column in kGivFields has to fall below the slot count. The old padded search could still find a column past the slots when the line itself had that many commas, and the new code reads such a column as empty. A test should compare the new records byte for byte with the old ones for several cases: an empty line, a line with no comma, a line ending in a comma, a line with empty middle fields, and a line with more commas than there are slots.